Every results worker run asks each result file for its unread mark, even when nothing has changed. With 5,000 shooters that is a pile of system calls per idle run. An idle run should look at each file's status once and read no mark. Rewritten files must still be taken in.

Today ImportResultFiles finds each target's result file by name. It resolves the path and the native name, then calls platform::HasArchiveFlagResolved(native) to learn whether the range control wrote it since the last read. That reads the archive attribute every run, and it may also look for a marker file, so the cost of an idle run grows with the number of files. The mark changes only when the file changes, so I can keep per file the status seen at the last run: device, inode, size, mtime and ctime. While that status matches, I reuse the attribute read then and skip reading it again. A cache of the answer alone would not do, because a mark set since must still be seen. A change to the mark moves the change time, except when both fall inside one tick of the file system's clock. So I trust a memo only once the file's ctime is older than a trusted age. Tests set that age to zero, because their files are only a moment old.

The memo lives in the worker as m_marks, with an ArchiveMarks() accessor so tests and the bench can tune it. ResProc calls Prune() after each run so that entries for files no longer asked about go away. A file that is gone drops its entry. The marker check still runs but uses the thread's kept listing of the folder when there is one. The path is resolved only when the file is actually read. A test counts looks per run. The first run after the marks are cleared reads each mark once more, and idle runs after that cost one look per file. A rewritten file costs one look more and is read, the run after that costs the same extra look, and then the runs are idle again.